When a plasma bug bursts, its gib units are launched as flying props, but they are thrown at huge speeds and end up kilometres away instead of landing near the bug. The gibs should come down and settle on the ground around the burst, a few bug lengths out, so the death effect looks right and stays inside the mission.

LaunchVector takes the node's x axis and turns it by up to kLaunch.maxTurn about x and y. It then scales the result by a speed of kLaunch.minSpeed plus up to kLaunch.speedRange, so thousands of units. Those values are on the debris scale, the same scale a bug hole's rocks use. Handed straight to a prop as a velocity, they send the gibs far out of the world. Shrinking the constants in place would break the link to the debris tuning. Instead I keep them as they stand, note in the comment that they are debris values, and multiply the speed by VNCOMBAT_DEBRIS_SPEED_SCALE from the combat header. That brings gibs onto the same conversion the rest of the debris probably uses, with one shared factor. The direction spread stays the same.

The existing fixture records VNTT_PE_PROP, so gibs never fly in the tests. I'm adding a RealProps switch that registers the real prop class as observed instead. A test then bursts the bug and expects 15 SGM_PROP_LAUNCH events. After 200 frames, each gib must still exist, no longer have VNPROP_F_FLYING set, lie within 60 units of the bug horizontally, and sit within 1 unit of the terrain height.